The installer tests the payload archive only when extraction starts, so the user sits through that whole test before any file is copied. The test should run in the background as soon as the wizard opens, and the installation should only wait on its result. Silent installs must work the same way.

Today InstallationRun::Run and Extract take a std::istream over the payload and pass it straight to payload::extract_archive. ExtractionCallback holds the same stream, and its comment says the archive is tested when extraction starts. That test is what makes the wait: it only begins when the run begins. Swapping in another stream type would not move it earlier. The payload needs one owner that can start testing the archive early and hand out a fresh stream for extraction later. That owner is PayloadCheck, built from a data pointer and size. So Run and Extract take a PayloadCheck&, and Extract opens its own source stream with Open() before it calls the engine. The header no longer needs <istream>, only a forward declaration.

Other code has to follow. The wizard's install page keeps an optional PayloadCheck that starts testing when the wizard opens. The silent path wraps the resource's buffer. ExtractionCallback awaits the test's result instead of running the test. The existing tests build PayloadCheck too, with a null, zero-length check where no payload is needed. A damaged archive must still fail before any file is written, with the same log line and error code.